Restoring a saved state whose parameter value carries a very long exponent, such as "0.53e300333333333333333" or "1E-99999999999", currently trips integer overflow inside the framework's number reader. That is undefined behaviour, and the sanitized build stops on it. Such values can only come from damaged or hostile data and lie far outside a float's range. They should be treated like any other non-finite value: dropped, so that the parameter takes its default.

Today setStateInformation copies the parsed XML into a ValueTree and calls dropNonFiniteValues. For each child it casts the value property to float and removes the property when std::isfinite fails. The cast itself is the problem. Converting the var to float goes through the framework's number reader, which keeps the exponent in an int, and an exponent with more than nine significant digits overflows it before any float exists to check. So the test has to happen on the text before the conversion. I take value.toString(), find the part after the first "e" (ignoring case, so "E" counts), skip one sign, and trim leading zeros so that a padded but harmless exponent still passes. Then I count the run of digits that follows. More than nine rejects the value. Nine keeps everything a float can represent and stays under the int limit. Only if this check passes do I cast and call std::isfinite as before.

Capping the exponent length is simpler than writing my own parser and leaves the existing nan/inf handling untouched. I rename the helper to dropValuesThatAreNotFiniteNumbers, since it now rejects more than non-finite results, and update its one call site. The persistence test AValueThatIsNotAFiniteNumberTakesTheDefault gains both long-exponent strings, one positive and one negative in upper case, and still expects the default. Under the sanitizer that test would also stop if the reader were reached with those strings.